The settings, dictionary and label helpers all reach for the one global application state on their own. A test cannot hand them its own state, and callers cannot see what they depend on. Every one of them should act on the state it is given, and the language-switch test should go on passing with its scoped state.

Today SetSettingsFile, the TFDict constructor and app::GetLabels each read State() themselves: the ini path, the ExeDir and the LanguageCode. The data module's DataModuleCreate, ReadIniLanguage and StationFilesRefusal also reach for the global. I am changing these signatures across the codebase so the state, or just the language code, comes in as an argument. That is why this test fixture in LanguageSwitch has to follow. For TFDict I pass state.state(), from the ScopedAppState member. For GetLabels I pass state.state().LanguageCode as a third argument after the field-lookup lambda.

In the constructor I keep calling SetSettingsFile with app::State(), since that is what the fixture already sets ExeDir on. That leaves it in agreement with the scoped state, probably. I should check that State() and state.state() refer to the same object while the fixture is alive. If they do not, ExeDir and the language code could diverge. The test should still pin that switching language relabels the fields in the language set on the scoped state.